When a contact's fields fail partway through being stored, the import goes on silently, and the entry keeps only some of its fields. The user never learns that contacts came out incomplete. The run should count such contacts and tell the user, and the scripted test target must be able to simulate this.

Right now postRow returns nothing. In QuillmereTarget a failing field is caught and dropped, so the conversion cannot tell a complete entry from a partial one. I am giving BookTarget::postRow a result, marked [[nodiscard]] so no caller drops it. The result is complete or fieldsMissing. A thrown AutomationFailure still means the entry was never created. This is better than throwing on field failures: the entry does exist, and the run should go on. Every override has to follow: QuillmereTarget, NullTarget, CountingTarget (which passes on its inner result, or complete when there is no inner target), and the bench, which checks the result.

In this scripted test double, postRow already counts posts in posts_. I am adding a set, fieldsMissingOnRows, of 1-based row numbers, and postRow reports fieldsMissing for those rows. The row is still kept and onPost still runs, since a partial entry is still made. A row equal to failOnRow throws before that. Tests should check that the run counts the flagged rows and shows the plural or singular message. They should also check that unflagged rows stay complete.